The collections manager page and the collection actions misbehave on collection files they did not make themselves. A crafted or odd file in the collections folder can keep the page reading for a long time. A file whose name does not map back to itself as a collection name can have an action land on a different file. Imports accept databases holding views or triggers. Deleting a collection keeps no copy, and a rename can leave the journal behind under the old name. The page must stay usable, and every action must touch exactly the file the user picked.

Today `get_collection_stats` opens a file read only and sums the bags, and on any failure it leaves the figures at zero and "$0.00" without saying why. `list_collection_files` takes nothing and probably looks up the active collection by itself. `get_wishlist_count` falls back to the active file when given an empty path. The changes to the set of collections take plain name strings: `create_collection` returns a string, and `rename_collection`, `delete_collection` and `save_collection_info` each take a name. `CollectionChange` holds an HTTP status as an int. So this layer decides HTTP codes itself, and each caller turns a string back into a file on its own.

A page that lists every file runs a query against each one. A file shaped to make that query expensive then holds up the whole page, and silent zeros hide the cause. I want each file's reading capped. I'll set a step budget, `kFigureReadSteps`, at 20,000,000 SQLite steps: well above what a real collection needs and well under a second of processor time. When a file runs past it, the figures stay zero and a new `problem` string tells the user to delete the file or move it out of the folder. A wall-clock timeout on another thread would be harder to cancel cleanly. A step count is deterministic and stops the query from inside SQLite. Ordinary read errors keep `problem` empty, because they are not something the user can act on.

Names are the second cause. Actions resolve a name to a file by making it safe, so a file whose name does not round-trip (other characters, or too long) would have the action land on another file. I'll pass a `Collection` (name plus file) from store/collections.h into switch, rename, delete, save-info and `list_collection_files(active)`. `CollectionRow` gains `actionable` and a `notice` for files that do not round-trip, so the page offers no action on them and only says what to do. Rows also carry `wishlist_count`, and `get_wishlist_count` loses its default path so nothing reads the active file by accident. `create_collection` now returns a `CollectionChange` so it can refuse a name too long for a file name. The new `switch_collection` reports not found for a missing file.

`CollectionChange` moves from an int status to a `Failure` from store/outcome.h. The routes map that to HTTP with `status_for` and log real failures. The shareable package header makes the same move, so callers handle both the same way. Each change takes `lock_collection_set()` while it touches files or the pointer, so no request can recreate a name that just went away. For rename, I move the pointer first and move the file only while no other connection writes to it, so no journal is left behind under the old name. Delete first keeps a copy made through SQLite in output/db_backups/deleted_collections/, found through `deleted_collections_folder()`. The rename helper `move_without_replacing` leaves the .cpp file; where it ends up still needs a look.

Import gains `imported_file_problem`, which returns an `ImportProblem` for a file that is not a database, is damaged, or holds views or triggers (marked `foreign`). The package import applies the same rule to its database.

Tests should pin down several things. A file that exceeds the step budget still lists, with zero figures and the slow-file problem text. A file whose name does not round-trip is listed with `actionable` false and a notice. Deleting a missing collection reports not found. Deleting a real one leaves a copy in the deleted-collections folder. Importing a database with a view or trigger is refused. A rename leaves no companion files under the old name, and the active pointer follows it.